The CLI's connection lookup works only through the legacy table cursor. It moves the table's current row to the named connection and leaves the caller to read it from there. Callers should be able to ask the database for a connection by name and get its values back, with no shared cursor state. When the database cannot be read, the command should fail with a clear message and must not crash.

Today `locateConnection` takes a `Table &` and calls `T.locate(ConnectionCol::name, name)`. Then it reads the current row with `readConnection(T)` and validates url, address, port and extension through `connectionProblem`. It returns 0 or 2, and as a side effect the table cursor sits on that connection. Callers probably depend on that side effect, and it ties them to `LoadTableT`. The fleet code is already moving to `ConnectionStore`, which reads records straight from the `Database`. So I'm replacing the function with `findConnection(db, name, who, found)`, which asks `ConnectionStore(db).byName(name)` for the record and returns it through an out parameter.

The store can throw `DbError`. Table navigation never did, so I catch it and return 1 with the message on stderr, keeping 2 for "no such name" and invalid values. The store test already shows that name matching is case-sensitive (`byName("b")` finds nothing), which matches exact table lookup. `found` is assigned only on success. The header declaration and its comment need updating, and every caller of `locateConnection` still needs a look so it uses the returned record instead of the cursor. Tests should pin down the 0/1/2 codes and that `found` carries the stored values.